The input part of the platform layer is tied to the virtual machine. It reads the program's memory directly to store the shift state, the scan code, the character and the mouse block. It also implements and binds the runtime functions key, get_joy_button and get_joy_position itself. As a result, the platform cannot be built or tested without the VM. The platform should handle only host events and report joystick state. The runtime should own the program-facing functions and decide which memory words input writes. Behaviour seen by programs must not change.

Today the input code includes vm/vm.h and works through program_mem(). That helper returns vm::vm.mem when the program's memory is big enough. Otherwise it returns a static scratch block, so that events read before a program exists still reach the key table. key_down, key_up, mouse_motion and mouse_button all take that pointer and index it with mm::shift_state, mm::scan_code, mm::ascii and the mm::mouse offsets. tecla, readmouse and set_mouse_if_moved fetch it again each time. The file also defines fn_key, fn_get_joy_button and fn_get_joy_position, which use vm::args, vm::result and vm::e, and a bind_input_functions that registers them. The screen code's volcado has the same habit: it reads the shift state and mm::fps out of vm::vm.mem.

What I want is for the platform to know nothing about where these values live in the program's memory. My plan is a small record of pointers in Platform, one per word that input writes or the hot keys read. These are the shift state, scan code, ascii, mouse x and y, the three mouse buttons, and fps. Until a program starts, they point into a scratch array. The runtime already knows the memory map, so at start-up it points them at the real words. This replaces the runtime check in program_mem() with a fixed default. It keeps the case where the window runs without a program, and the platform writes through pointers without ever asking the VM anything. I prefer this to giving the platform a mem pointer plus the mm offsets, which would leave it coupled to the layout. I also prefer it to copying values back and forth each frame, which would risk stale reads in the Alt+X check inside tecla.

The joystick functions split cleanly. The platform keeps plain queries: joy_button(b), which returns 0 or 1, and joy_axis(axis), which returns the raw axis divided by 100, or 0 outside 0..3. The old unsigned comparison against 3 is the same test as axis < 0 || axis > 3. The argument handling and error codes leave the platform. That means error 101 for a key outside 1..127, error 134 for a bad axis, and the mem[mm::joy_present] test that fn_get_joy_button made. The runtime-side routines have to restore all three exactly, or programs will see a difference. I need to check the joy_present test in particular when I write the runtime wrapper, because joy_button itself only looks at plat.kemjoy and plat.kempad.

Several things elsewhere have to change with this. The runtime needs a step in inicializacion, after install_hooks, that lends the words from vm.mem. volcado should read the shift state and fps through the same pointers. Binding moves out of the platform: the function table gains the routine name, and the runtime's bind_all_functions takes over. The per-subsystem bind functions go away and their fn_ routines leave their anonymous namespaces. Mode detection and mode changes shift to the runtime at the same time.

There are some edge cases. An unknown mouse button now yields a null word and is ignored, where the old code used -1. The lent pointers assume vm.mem does not move after inicializacion. If memory is ever reallocated, they would need lending again, and that probably deserves a look. The old code guarded on mem_words against first_program_word, but the new code trusts that memory is allocated before lending.

Tests should pin several things down. Before start-up, key and mouse events land in the scratch block and still set plat.key. After lending, a key press writes the scan code and ascii into the program's words, and a mouse move writes the clamped position. Ctrl+Alt+X still sets alt_x. Without a joystick, both joystick queries return 0. key with 0 or 128 raises 101, and a joystick axis of 4 or -1 raises 134 and returns 0.